Today a page's alert(), confirm(), prompt() and its question before leaving are not sent to the program's own dialog service. They should all go through that service. That way a page's questions look and behave like the program's other dialogs, and a refused leave does not leave the browser stuck as busy.

TWebBrowser gets the engine's callbacks through BrowserViewEvents: redirects, load start and load end. The last of these runs OnDocumentComplete. The interface also has the four script-dialog callbacks, and I route each one to ProgramScriptDialogs(). Alert and Confirm simply forward. Prompt passes the value by reference, so the page sees what the person typed. I keep the control out of the dialogs' look and rely on the service, which is probably platform::Dialogs() in the end.

ConfirmLeave needs more thought. Once a navigation has started, busy_ is set and loading_ holds the target. If the person chooses to stay, that navigation never happens, so LoadEnded never clears the state and no OnDocumentComplete arrives. The control would then say it is busy forever. So on a refusal I reset busy_ and loading_, the same way Stop resets busy_. The dialog is modal and runs a nested loop, and during that loop the control may be destroyed. I therefore hold a QPointer to this and also check Destroying() before I touch any member. A test should show that refusing to leave clears Busy with no document-complete event, that accepting changes nothing, and that destroying the control while the dialog is open does not crash.